In night mode, small text is drawn with smoothing, so its strokes never reach the full night red. On the dark faces they then fall short of 4.5:1 as actually drawn, even though the nominal text colour passes. Night text must be legible on screen, not just on paper.

WindowFont and TerminalFont currently return whatever platform::MapFont gives for "MS Sans Serif" or "Terminal", scaled by LayoutScale(), using the default style strategy and hinting. At small sizes the antialiased strokes blend toward the back, so the brightest pixel of a glyph is dimmer than the text colour. That colour is the only thing that stands 4.5:1 against the dark faces. Changing the palette will not help, because the loss comes from rasterisation. The fix is to turn smoothing off at night, and to turn hinting off as well so the glyphs keep their size instead of snapping to fewer pixels. I will pass both fonts through a shared night-font setter and switch back to the defaults by day.

These fonts are built on demand, so a toggle alone does not reach fonts that widgets already hold. The night switch has to re-apply the setting to the application font and to every widget, and per-control font application has to apply it too. Because QFont equality probably ignores style strategy and hinting, those comparisons must check both fields explicitly. A test should grab each text widget, take the most common pixel as its back, and require the strongest stroke to reach 4.5:1 against it.